The QuantizeBitmap tests give the conversion contract two separate tests. One checks that a reducing palette leaves the caller's 32-bit source as 24-bit. The other checks that rsKeepColors leaves the source untouched and returns a 24-bit copy. Both describe one contract: whether the source is altered depends on the palette. I want a single test that states both sides of that contract together, with no loss of coverage.

Right now TheSourceIsTwentyFourBitAfterwards builds a 3×2 pf32bit bitmap, quantizes it with rsWebCube216 and no dither, and expects the source to be pf24bit afterwards. KeepColorsReturnsATwentyFourBitCopy builds a 2×2 pf32bit bitmap and sets the blue byte of pixel (1, 1) to 77. It quantizes with rsKeepColors and expects the source to stay pf32bit, the result to be pf24bit, and that pixel to read {0, 0, 77}. I am folding these into ConvertsTheSourceButKeepColorsOnlyCopies. It runs on the same 2×2 source and names the result kept. It makes the rsKeepColors assertions first, then calls QuantizeBitmap with rsWebCube216 on that source and expects it to become pf24bit.

The order matters. The keep-colors check has to run while the source is still 32-bit, otherwise "source unchanged" proves nothing. It also shows that the earlier rsKeepColors call did not already convert the source. The return value of the second call is ignored, because only the side effect on the source is the point. The 3×2 size in the old test was probably arbitrary, so reusing the 2×2 bitmap should lose nothing, but I'll confirm no size-specific behaviour was being exercised. The parameterised suite above stays as it is.